When `tavikctl put` is pointed at a port that does not exist, it should exit as every other command does: status 2, nothing on stdout, and the usual "Cannot open COM1 (path): the port does not exist." message on stderr. Today a port that never opens, for example while the display size is being read, looks like a module failure. That happens whether the size is read or given with `--display`. Scripts need to tell "module failed" (1) apart from "never reached it" (2).

Right now readDisplaySize returns std::optional<QSize>, so every way it can fail is lumped into nullopt. Probably put then maps that nullopt to the module-failure exit, so a port that never opens gets the same status as a NAK or a missing ACK. With a bare optional, a caller cannot tell "the module answered badly" apart from "we never got to talk to it". I'll make the read return a DisplaySizeRead carrying an Outcome plus the size. Timeouts, NAKs and an empty line report Failed. A bad address box or an absent port report NotStarted, because nothing went out on the wire. Put can then exit 2 for NotStarted, which lines up with the other commands.

The port can first be opened in either of two places: the size read, or the upload itself when the size comes from `--display`. So the put test runs both rows against a missing path and checks status 2, empty stdout and the exact stderr text. The display-geometry tests switch to checking outcome and size, and they gain a "no port" row that uses setAbsent.